Saving a bookmark as an Internet Explorer shortcut silently overwrites any .url file that already has the same name in the target folder. The duplicate-URL check only asks when the same address is already stored. A different link that happens to share the shortcut's name is replaced without a word. The user should be asked before an existing shortcut is replaced. Declining should leave that shortcut and the entry on screen as they are. If the user approves once, they should not be asked again. A shortcut that appears after the user was asked should never be overwritten without approval.

Right now `Write_URL_to_Internet_Explorer` builds `Shortcut_Path(state)` and hands it straight to `core::Write_File_Atomically`. Whatever sits at that name is replaced. `Duplicate_Internet_Explorer` does ask "Overwrite the shortcut?", but only when a shortcut with the same URL exists, and it only returns whether to stop. Nothing remembers that the user said yes, so the writer cannot tell an approved overwrite from an accidental one.

I want the duplicate check to record the path it got approval for in the bookmark state, as `Replace_Approved`. The writer then looks at the target path itself, with `lstat`, so that even a dangling link counts as taken. If something is there and that exact path was not already approved, it shows its own Yes/No question naming the file and folder. A "No" sets `Write_Failed` and returns, so the old shortcut and the on-screen entry both stay. The approved path is cleared on every write so it cannot carry over to a later bookmark. Because I compare the approved path with the shortcut path exactly, a duplicate found under a different file name does not count as approval for this one. That case still gets the new question.

Knowing the file existed when I asked is not enough, because time passes while the dialog is open. The write itself should therefore re-check under a `core::File_Lock` on the path. If replacement was not approved and the file now exists, it throws an `EEXIST` error built with `core::Error_From_Errno`. That is probably a `Run_Error`, so the existing catch reports "cannot be written" and marks the write failed. The lock only keeps other Markstow instances out between the check and the write. I pass the earlier "it existed" flag as the approval, since reaching the write with that flag set means either the duplicate dialog or the new one said yes. `Bookmark_State` needs the new string member, and that header still needs a look.

Tests should pin several cases:
- An existing same-name shortcut with "No" leaves its bytes untouched and sets `Write_Failed`.
- "Yes" replaces it.
- Approval in the duplicate-URL dialog for the same path writes without a second question.
- A duplicate approved under another name still prompts.
- With no existing file, nothing is asked.
- A file created after the check but before the write gives the error instead of being overwritten.
- The approved path is empty after every write.